Several test files put a bare EXPECT_EQ as the unbraced body of an if statement. Compilers probably warn about an ambiguous else there, which clutters the build output or breaks builds that treat warnings as errors. The tests should build cleanly with every check still applied under the same conditions.

In this file, two loops check something only under a condition. One runs over property ids and checks GetPropertyValue only when IsPropertyId(id) holds. The other checks counting->laidOut only when c.laidOut >= 0. Each writes the EXPECT_EQ with its streamed message as the whole body of an unbraced if. Googletest assertion macros probably expand to an if/else construct of their own, so an outer unbraced if around one of them leaves the else looking ambiguous, and compilers likely flag it as a dangling else. The check itself is correct.

The fix that changes nothing else is to put braces around each such body. Moving the condition into the assertion would change what gets reported, and suppressing the warning would hide real cases. The same pattern appears in many other test files, so I brace it everywhere it occurs. Behaviour must stay exactly the same: each check runs under the same condition and streams the same message. The fix is proven when the project builds with no dangling-else warnings and every test still passes.